The extension-unification dialog gives no hint of what its Start button will do to the listed files. While typing the extension, users should see, in the button's tooltip, the new names the files will get. The serial-number dialog needs the same. Without this, a typo only shows up after the rename.

Form3 today is only a line edit, Text1, with Command1 (Start) and Command2 (Cancel). It knows nothing about which files the unification will touch, so it cannot show any result in advance. I give it a setListing method that stores the caller's file names in m_listing. A private showNewNames, connected to Text1's textChanged, then recomputes Command1's tooltip through namesTooltip and unifiedNameRule. This follows what I am doing in Form2, so both dialogs share one preview helper and do not each format names their own way. The caller that opens Form3 probably needs to call setListing, the way Form1 does for Form2. That still needs a look.

The edge case is "...", the cancel marker. Start with it renames nothing, so I pass an empty NameRule and the tooltip shows only the count. The test should pin down the tooltip before any typing, which shows the names with their extensions dropped. It should check that typing "txt" gives names with the new extension, including a name with no extension and one with a dot inside. It should also check that "..." falls back to the count alone.